When a chart is too big to draw at full size, the export quietly comes out smaller. The saved picture is scaled down and the user is never told. After a save that had to shrink the chart, the user should be told it was scaled and by how much, so a smaller image is not a surprise.

Today `saveWithPanel` writes the file, logs the diagnostics and calls `finish({})`, with no word about size. The loader's `loadWebViewShare` is where the chart's measured width and height become the export request. I'm making it cap the longest side at `ViewerLoader::kLargestExportSide`, scale both sides by the same ratio, and record that ratio as `m_exportScale`. `ChartExporter::exportScale()` passes the ratio on and gives 1.0 when there is no loader. The controller needs to read it after a successful save and, only when it is below 1.0, run an informational alert through `m_context.alerts.runModal`. The alert names the limit in pixels and the scale as a whole-number percentage. Showing it before `finish` keeps the order: save, inform, then done.

Rounding with zero decimals could show 100% for a scale just under 1.0. That is rare and harmless. A test should check that an oversized chart brings up the alert with the right limit and percentage, and that a chart within the limit saves with no alert. It should also check that the scale is read after the loader has measured the chart, so an old value from a previous export does not leak into this one.